The preview player view creates its video surface as soon as the view is constructed. That starts the media back end even when the user never plays a video. The surface, and so the back end, should only come up once a video is actually attached for playback.

Right now the PreviewPlayerView constructor builds m_video as a QVideoWidget and wraps it in PreviewAspectBox. It sets KeepAspectRatio and connects the sink's videoSizeChanged signal. A video surface starts the media back end, so every pane pays that cost up front. The fix is to create the widget in setPlayer the first time a non-null player arrives. The box then has to be built empty and take its child later, and its place() must tolerate having no child yet. The header member gets a nullptr default, and videoWidget() is documented as returning nullptr until the first player.

The ordering in PreviewPane::attachPlayer also has to change. setVideoOutput reads videoWidget(), so setPlayer must run before it. Otherwise the first playback would get a null output. Later players reuse the same surface because creation is guarded by !m_video. A test should check three things. videoWidget() is null after construction. It is non-null after setPlayer with a player. The same widget survives a second attach.